The web-link helper depends on the whole main window class just to set a title, show the home address in the Help menu and report a page that cannot be opened. That ties it, and its tests, to the full main window. It should work against any plain window plus a way to show the home address and a way to alert the user. It should also let the About window be attached separately, whenever it exists.

Today WebLinks stores a MainWindow pointer through attach(main, about). It calls setWindowTitle, setHomeAddress and showAlertText on it, so the header forward-declares MainWindow and the source includes MainWindow.h. The same decoupling is under way elsewhere. CalendarWindow and LanguageStep now take a WindowContext and emit signals instead of reaching into MainWindow. WebLinks should follow suit. What it actually needs is a QWidget for the title and two callbacks taking a QString. So I replace attach with attachMainWindow(QWidget*, showHomeAddress, alertText) and store the pieces separately. I split the About window into its own attachAbout, because it is created at a different time and may stay null.

In addressCaptions the title is still set only when a window is attached. The home-address callback is checked before it is called, because an empty std::function would throw. The failed-open alert now depends only on whether alertText is set, not on the window. That matters if someone attaches a window with an empty callback. Every call site of attach needs updating, probably the main window's setup code, to pass lambdas. Tests should confirm that an unattached WebLinks reports a failed open to no one, that the captions reach the window title and the callback, and that the About home link follows the captions.